Charge re-reading after deisotoping is slower than it needs to be. For every found envelope and every alternative charge it tries, it fetches model patterns, lays a fresh region of points, fits both readings and scores them. This happens even when the peaks make it plain that the alternative charge cannot explain the region better. It also allocates new buffers on each comparison. On dense spectra with many envelopes this cost adds up. I want the same re-reading results, because the accepted charge changes must not differ, but with much less work and allocation per envelope.

Today `reread_charges` builds the `others` vector from the shares, then loops over the found envelopes. For each candidate from `other_charges` it calls `compare`. `compare` fetches both readings' patterns from `ModelPatterns` and constructs a new `Region` from the peaks, `others` and `settings.ppm`. It lays and fits both readings and extracts the share. Inside `Region::fit`, two local vectors, `expected` and `observed`, are created on every call just to feed `cosine`. So every comparison allocates the region's point vector and two scratch vectors, and every candidate charge is fully fitted whether or not it has a chance.

There are two separate costs here, and I want to handle both. The allocation cost is easy to remove. The `Region` only depends on `peaks`, `others` and `ppm`, and all three are fixed for the whole call. So I can construct one `Region` before the envelope loop and pass it into `compare` by reference. I'll give it a `clear()` that empties `points_`, so the vector keeps its capacity. I'll make `expected_` and `observed_` members that `fit` clears and refills, which means `fit` can no longer be const. `compare` then no longer needs `peaks`, `settings` or `others`, and its signature can shrink to the models, `mono`, the region, the readings and the share. One thing to check: `others` is a reference held by `Region`. If anything later in the loop updates `others` after accepting a change, the shared region sees the update, which matches the old per-call behaviour.

The fitting cost needs a cheap pre-check that rejects candidates before the model lookup. The geometry gives one. With M at `mono`, the first reading's M+1 sits at `mono + kAveragineSpacing / charge`. The higher charge's M+1 is closer, at `mono + kAveragineSpacing / max(charge, other)`. If the other charge is higher, its M+1 lies between the first reading's M and M+1. If no peak is near there, the higher charge can't win. I'll search with the widened tolerance `kMergedWiden * ppm`, to stay lenient and not reject anything the full fit might have accepted.

If the other charge is lower, the point at `mono + spacing / charge` is the first reading's own M+1, and the lower charge expects nothing there. The alternative is only plausible when that M+1 is either absent or mostly attributed to a neighbour, meaning `others[at] >= kOwnPeak * peaks.intensity[at]`. That is the same shared-peak test `fit` uses. I'll search with plain `ppm` there, since I'm asking about the first reading's own peak. Taking `max(charge, other)` in one expression covers both directions without branching on the position.

I considered putting the check inside `compare` or `Region`. But it needs nothing from the models, and skipping before `models.get` is the point of it. A free function called from the charge loop, `worth_reading`, keeps it cheap and readable. The risk is a filter that is stricter than the fit. So the conditions need to be necessary conditions for a gain, not heuristics that change outcomes. I'm fairly confident about the higher-charge case. The lower-charge case relies on an unexplained own M+1 making the lower reading's residual worse, which is probably true given how `gain` compares residuals, but it needs a look.

Tests should show that the re-read charges and shares on existing spectra are unchanged. Add a case where a higher-charge candidate has no peak at its M+1 and is skipped. Add one where a lower-charge candidate is blocked by an own M+1 peak but allowed once a neighbour's share covers it. Also check that reusing the region across envelopes leaves no stale points behind: an envelope with fewer points after one with more must fit the same as before.